When a damaged or replaced copy is mended, the older version is set aside in the destination's kept-versions folder. That folder only ever grows, and nothing tells the user how many versions it holds or how much space they take. The count and size should be shown with the destination, in the row's state line and in the text and JSON status for scripts. This should happen even when the rolling archive check is off.

CopyHasher already reads single files through the shell. For example, `contents` runs /bin/sh and treats a nonzero exit or a signal as "no answer". I want a sibling, `filesBelow`, that returns a file count and a byte total for a folder. The folder may be on a remote or slow share, so I run the same kind of shell command instead of walking the tree in-process. A missing folder exits 0 with no output, which means zero files and not an error; the readers rely on that. Any other failure gives nullopt, so the caller keeps the last stored count. I call find through ToolLauncher's tool path with `-type f -printf '%s\n'`. That gives one size per line, so counting is one newline per file, and the bytes come from summing strtoll of each line. That tool path is probably a find that supports `-printf`, which still needs a check.

The caller counts the kept versions after reading all folders. It stores the result only when the count, the bytes or the destination changed, then posts the destination slot's check-ended notice. `readDueShares` must stop returning early when verifyArchiveDays is 0. The status report and the state line show the count only for the matching destination. The test should write one extra kept file alongside the damaged one and expect the count to be 2 and the bytes to equal the two lengths added together.